On a nearly full disk, saving the high-score table can report success when the new table never fully reached the file. The store may be left holding a truncated table, or the old table may be lost, while the caller believes the save worked and prints no failure message. A save should count as successful only once the file really holds the new table. Any failed save should leave the previous file exactly as it was, with nothing extra left in the folder. The next save, once there is room again, should go through.

Today `ScoreStore::save` opens a `QSettings` on the real store file with `setAtomicSyncRequired(true)`, writes the ten name/score pairs, calls `sync()`, and trusts `status()`. It reads the file back only when the status is `FormatError`, because a damaged old file is reported as that error while it is read, before any write. In every other case `NoError` is taken as proof that the table is on disk. That trust is the flaw. With the file size capped so that a copy of the old table and QSettings' small lock file fit but the new table does not, a short write can still come back as success (the behaviour is seen with Qt 6.4). The save then returns true over a table that is not what we asked for.

Checking afterwards is not enough. Reading the real file back after every sync would catch the lie, but only once the atomic rename has already put the cut-short file in place of the old one, which is too late. The check has to happen before anything touches the store file. So I split the save into two steps. First, a helper, `storeBytesFor`, copies the current file's bytes into a private `QTemporaryFile` in the temp directory. It lets `QSettings` write the table into that scratch copy, reads the bytes back with `readStoreBytes`, and parses them with `readTableFromCopy`. Only if `sameTable` agrees with the requested table does it hand the bytes on. Second, `replaceFile` puts those exact bytes over the store through a `QSaveFile`, which renames over the old file only on `commit()`.

I keep `QSettings` as the writer of the scratch copy instead of producing the INI text by hand. That way the file keeps QSettings' own form, and any other group or key in it survives. For the final write I open the `QSaveFile` unbuffered, so the count returned by `write` reflects what the device took rather than what went into a buffer. A short count returns before `commit`, and the temporary file is discarded. `mkpath` on the parent directory keeps a first save into a missing folder working.

Status handling on the scratch file changes meaning. `FormatError` there can still come only from reading damaged old bytes, so I ignore it and let the read-back decide whether the write replaced the damage. `AccessError` means the scratch write failed, and the save fails at once. When there is no store file yet, `readStoreBytes` gives nothing, and I start from an empty byte array. When the disk cannot even hold the scratch copy, the save fails and the old file stays untouched. `load` itself should still work in that case. Every failure path ends in `reportSaveFailure`, as before.

The lock file QSettings takes now belongs to the scratch file in the temp directory. The store folder should therefore be left with only the store file after a refused save, because both the temporary file and the uncommitted save file go away. I need `<QSaveFile>` included. It is probably worth checking that no other caller relies on the old in-place QSettings path for this file.

The full-disk test should run at two sizes. At 64 bytes nothing the save writes fits. At 200 bytes the old table and the lock file fit but the new table does not, which is the case that used to pass for a whole write. At both sizes the save must be refused with exactly one failure line. The store bytes must equal the old ones, the folder must hold only `Quillet.conf`, and a later save with room must load back as the new table.